The battle overlay frame benchmark always draws the three member status panels before the overlay in each iteration. Its timing therefore mixes panel rendering with overlay rendering, and there is no way to tell how much of a frame the overlay alone costs. I want the benchmark to report both cases, with and without the panels, across the existing phases and widths. The results should be labelled clearly enough that someone reading the output can compare overlay-only cost against the combined frame.

Today BM_BattleOverlayFrame takes two arguments, phase and width. For every iteration it calls draw_battle_panels for members 0 through 2, then draw_battle_overlay, then flushes the software renderer. The label names only the phase: "command ring" for phase 0, "weapon list" for phase 1, and "playback" otherwise. Because the panel calls always run, the measured time is always panels plus overlay, and the overlay's own share can't be read from the output.

I'll add a third argument, panels, to the existing benchmark and include it in ArgNames and ArgsProduct with values {1, 0}. I won't write a separate overlay-only benchmark, because that would duplicate the renderer, camera and scene setup and let the two copies drift apart. Inside the loop the three panel calls run only when the argument is nonzero, so the setup outside the loop is identical in both variants. Listing 1 before 0 keeps the combined run first for each phase and width. The grid grows from 6 to 12 cases.

The label also needs to say which variant ran. The chained ternary produces a const char*, which can't be concatenated directly, so I'll wrap it in std::string and append either " and panels" or ", overlay alone". That requires including <string>. The phase values stay 0, 1 and 3, so phase 3 still falls through to "playback". Nothing else in the file should need to change, though it is probably worth checking whether any scripts parse these benchmark names or labels.